A font record can only be built by reading a skin config store under a key prefix. CSS-styled text, though, needs a font whose face, colors, size, style and margin come straight from parsed values. It should produce the same kind of font object as skin fonts, without first putting the values into a config store.

Today the FontRecord constructor takes a ConfigStore, a prefix and an optional parent. It reads face, colors, width, height, style and margin, resolving some of them relative to the parent. It then goes straight on to build a FontSpec from face_ and the bold/italic/underline bits of style_, and the actual font is made from that. That font-building tail depends only on the member fields, not on the store, so the only thing stopping a direct build is that it lives inside the store constructor. I'll move that tail into a private makeFont() and call it from both the existing constructor and a new explicit constructor. The new one takes a plain fields struct and copies each value in. Faking a ConfigStore for CSS text would be clumsy, and copying the font-making code would invite drift.

The explicit constructor avoids accidental conversions. The struct's defaults matter: bgcolor defaults to -1 in the struct while the member defaults to 0. That is probably a "no background" marker, and its handling in drawing still needs a look. No parent-relative resolution applies in the new path; values are taken as given. Tests should check that a record built from fields reports the same face, colors, sizes, style and margin as one read from a store with equal values, and that both produce matching text widths.